The start dialog's screenshot, produced by the recent-sessions test, shows only the closed dialog, so it never shows what the recent-sessions arrow actually offers. Each list holds a single file with an odd generated name, which makes the fixture unrealistic. I want the screenshot to show the dialog with the table-sessions recent list dropped down over it. It should contain believable session files, some with several entries or a space in the name. The arrow button should also not carry a redundant menu mark next to it, which would clutter the picture and the real dialog.

Today WithRecentSessions loops over the three list keys and adds one file per list, built from "nightly." plus the key name. It checks that btnTableSessions is enabled and btnSimilarTablesSessions is not, then calls uitest::Screenshot on the dialog as it stands. The picture therefore shows a closed dialog. The recent menu hanging off the arrow is the interesting part, and it is invisible. I'll replace the loop with a small table of list keys and up to two relative paths each. That gives the table list two entries, one query file with a space in its name, and keeps a nightly session for AllSessions. Null entries are skipped so the table stays fixed-size.

Capturing the open menu is the tricky part. A QMenu popup is its own top-level window, so grabbing the dialog never includes it. I'll pop the menu up under the arrow, then use uitest::WaitFor until it is visible, and grab both widgets. The menu is painted onto a pixmap at its offset from the dialog's global origin. The canvas is sized as the max of the two extents so a menu hanging below the dialog's bottom edge isn't clipped, and it is filled with the window colour so uncovered corners aren't garbage. The composite goes into a fixed-size QLabel that is passed to Screenshot, which keeps the existing helper unchanged instead of teaching it about popups. That needs the QLabel, QPainter and QPixmap includes. The menu is hidden afterwards so it doesn't outlive the test.

Separately, in the dialog itself the arrow uses InstantPopup, which draws a menu indicator next to a button that already reads as a dropdown. I'll suppress it with a menu-indicator style rule. The test should pin that the menu really becomes visible before grabbing, since the assertion makes a missed popup fail loudly rather than producing a misleading picture.